SFTP delivery with a user name and password instead of a key file has no test against a real server. We have no proof that a password login works and sends every byte. We also have no proof that a wrong password is tried only once per run instead of once per file, which could lock the account on the customer's server.

What we want: one password login that delivers all pending files intact. With a wrong password, there should be a single refused attempt, every file marked "X", one summary log line for the rest, and a failure reason that never contains the password.

Today the sshd test helper (`SshdServer`) starts Debian's OpenSSH on localhost for SFTP only. It accepts only the client key it generates. The existing SFTP test covers host-key trust and byte-exact delivery, so only the key path is exercised. A location with `FTPUSER`/`FTPPWD` and an empty `FTPKEYFILE` has never met a real server in a test. Whether the upload code falls back to the password and stops after the first refusal still needs a look while I write the test.

I'd rather keep the real sshd than mock libssh-level behaviour, because the questions are about what a real server sees. So I give `SshdServer` an optional password, accepted for the user running the test, which I find through `getpwuid(getuid())`. I also expose sshd's own log through `log()`. That log lets me check "Accepted password for <user>" after the good run. It also lets me count "Connection closed by authenticating user" after the bad run and expect exactly one. That count is only meaningful if sshd writes the log file at a level that records these messages, so the helper's configuration and its launch have to provide that. Password login may not be possible in every environment, so the test skips with the server's error rather than failing.

For the good run I write the server's known_hosts line and clear `FTPKEYFILE`. I queue two files, one of them 100000 bytes, and check the folder listing and the exact bytes. For the bad run I append a character to the password and clear the run's files and log. I then queue three new files, so one failure plus "2 more file(s)" is a real case rather than a degenerate one.

The test pins down several things. `r.ok` is false. All three ftp columns read "X". The second log line equals "2 more file(s) not sent to " followed by the URL, a colon and the reason. The reason does not contain the password. Only one refusal appears in the sshd log. The remote folder still holds only the two files from the first run.